A server's stop does not wait for the requests of all its connections. A connection closed while its requests still run, such as one that gave way to a newcomer, can leave requests running after the server has stopped. The stop should wait for every such request. The bound on bytes of requests waiting to run should still be shared across the server's connections.

Today TransportConnection takes a raw RequestScheduler* through SetScheduler, and its requests run on a lane of that scheduler rather than on threads of the connection's own. The manager owns the scheduler in a unique_ptr. Nothing ties a connection's running requests to the server's stop. A connection that gave way is closed on the loop thread, which waits for nothing, so its requests may run on while the manager waits only for its close processor. I am dropping the scheduler. Requests go back to the connection's own threads, within its queue length. Each connection instead gets a std::shared_ptr to an object that holds the server-wide byte bound and a count of live requests. The stop can wait on that count. The shared_ptr keeps this state alive for as long as any connection, closed or not, still has a request. A raw pointer would not, once the manager goes.

The forward declaration of RequestScheduler goes from this header. ServerRequests has to be declared where this header can see it, probably through the connection-creation header. Connection setup passes EndpointGuards::requests through SetServerRequests before Open. The stop's wait must be skipped when it is called from inside one of the server's own requests, or it would wait for itself. A test should pin down two things. A connection that gives way while one of its requests runs keeps StopProcessing from returning until that request ends. A stop called from within a request does not hang.